The test harness waits a fixed 120 seconds for any event before giving up. When tests are run against mutants, many of which stop the daemon, each failing test sits out the full two minutes, and the mutation run becomes very slow. The wait should stay 120 seconds by default but be shortenable through an environment variable, TORPOR_TEST_PATIENCE. Separately, the check that no process outlives the daemon should not fail just because a process that was just killed has not finished dying yet.

Today the header fixes the patience as a constexpr kPatience of 120. wait_for uses it as its default timeout, and the harness builds its patience() deadline from it. The conf-loading test arms alarm with it as well. Being a compile-time constant, it cannot be shortened for make mutants. I am turning it into a function, patience_seconds(), that reads TORPOR_TEST_PATIENCE and falls back to 120 when the variable is unset, empty, non-numeric, zero or negative. Because atoi returns 0 for garbage, the single check `seconds > 0` covers all of those cases. A function call also works as wait_for's default argument, and it is evaluated on each call, so every wait picks up the environment at that moment. Callers of kPatience have to move over, at least patience() and the alarm in the conf test, and the header comment that names kPatience needs rewording.

live_processes() takes one snapshot of the non-zombie processes other than the test itself. Right after w.stop, a child that was just killed may not have died yet, so the check can fail spuriously. I am renaming it survivors() and making it poll every 10 ms until the list is empty or the patience deadline passes. It then returns whatever is left, so a real survivor still fails the test, only later. The TorpordStuck test's check needs to move to the new name.